The D3D11 frame pacing code can compute how many milliseconds are left before a paced present, but nothing actually waits out that time. A frame-rate cap needs a routine that blocks until one frame period has passed since the last present, then reports the new present time. It should not burn a whole core spinning, yet it must still land close to the deadline.

Today `RemainingFrameTimeMs` only returns the frame period minus the elapsed time, so every caller would have to measure time and wait on its own. I want one blocking helper that takes the target rate and the last present counter and returns the counter reading to carry into the next frame. I use `QueryPerformanceCounter`, caching the milliseconds-per-tick value from `QueryPerformanceFrequency` in a function-local static, since the frequency never changes. For the wait I use `Sleep` rather than a pure busy loop. Default timer granularity is coarse, so I wrap the loop in `timeBeginPeriod(1)`/`timeEndPeriod(1)`. Each pass re-reads the counter and sleeps for the remaining time cut down to whole milliseconds. Below one millisecond that becomes `Sleep(0)`, which acts as a yielding spin, and the loop stops once no more than half a millisecond remains.

The Windows calls need the right headers, which I expect `platform/Kernel.hpp` to provide. Whether winmm is linked still needs a look. The header gets the declaration, and the call site has to store the returned counter. A test should check that the returned counter is later than the input and lands about one frame period after it. It should also cover a last present that is already overdue, where the helper returns at once without sleeping.